Statements are prepared from plain strings, with `?` and `?N` markers written straight into the text. Each engine then has to find those markers itself. For Postgres that means rewriting them, and a look-alike inside a literal or a comment is easy to get wrong. The goal is for every caller, including the engine tests, to say explicitly where a bound value goes, so each engine can spell its own markers reliably.

Today `Prepare` takes a raw string. The Postgres path has to scan that string for `?` and `?N` and renumber them, and the old test leaned on `? || '?'` and a `-- ?` comment coming through untouched. Prepare is moving to a structured statement text, where literal pieces and `kValue` placeholders are joined together. That way the engine never has to guess what counts as a marker. Callers in the register export, the chart loader and the bank import switch to `Sql(...)` and put `kValue` wherever they used to write `?`. The `?N` case for replaying a logged unit probably needs its own check to see whether anything still depends on it.

In this cache test nothing binds values. The queries just get wrapped in `Sql(...)`. The ones built with `std::to_string(i)` still produce 10,000 distinct texts, which is what checks that the cache stays bounded. The text with a trailing blank-and-comment tail must still be found again after it goes through `Sql`. The test pins down that a statement handed out is not counted by `CachedStatementCount`, so the count reads `kept - 1` on every one of the 500 rounds.